The byte-text helpers disagree on parameter order: some take pointer then length, others length then pointer. zarn_key_value also carries loose key and value pointer/length pairs instead of text spans. Callers are easy to get wrong. All helpers should follow one convention, and this file's setting-line check should keep working under it.

Right now as_setting calls zarn_split_key_value and reads kv.key_length and kv.key separately. It checks that the key is non-empty, starts with a letter, and holds only key bytes, then returns {line_shape::setting, key length, key pointer}. The struct is becoming two zarn_text members, key and value, and zarn_text now comes from base/spans.h. So the old fields go away and this function has to read kv.key.length and kv.key.data. The logic stays the same: same early return to line_shape::other on !kv.ok, an empty key, or a non-letter first byte, and the same loop over key bytes.

The alternative is to keep flat fields alongside the spans, but that leaves two ways to say the same thing. The rest of the project is moving to length-first, so zarn_key_equals, the table lookups, and the field parsers change too, and every caller of those still needs a look. A test should check that a setting line still gives its key length and pointer unchanged, and that lines with no ':' or with an empty key still come back as other.